In the pre-order dialog, the commission the fitter types should end up in the order exactly as spelled. The known names should only be offered as suggestions, never swapped in for the typed text. The commission fields in the soft-lens and RGP wizards should behave the same way.

The pre-order dialog (TPreOrderForm) offers the commission as an editable combo box filled with known names. With an editable QComboBox, completion can probably take over the entry. A prefix of a known name, or a name typed in different case, may be filled out or replaced by the stored item when Enter is pressed or focus leaves. The order details would then carry a name the fitter never typed. The same pattern exists in the RGP wizard's page 4 (RGPComList) and in the soft-lens summary reference list. So I want one shared check, expectTypedCommissionKept in a small header, that all three tests use instead of three hand-written variants.

The helper takes the combo and a function that reads back the committed value, because each place stores it differently. The dialog therefore needs a commissionBox() accessor and a details() result whose commission field the test can read. The test shows the dialog and makes it the active window so the typed keys are delivered. It closes with AddBtnClick. The helper should cover typing a prefix of a known name and a variant in different case, then committing. In both cases the read-back value must equal the typed text.